When a report preview is requested while an application-modal dialog is already open, the preview needs to work properly above it. It should show the rendered report with its toolbar, accept user input, and close normally. The call that shows the report should then return false, with no report handed back, because the user has finished with it.

The preview path in Cls_Crystal::ShowReport probably opens frmPreview_Crystal as an ordinary non-modal window and returns right away. Under an application-modal dialog, Qt blocks input to such a window, so the preview is visible but cannot be used. My plan is to check QApplication::activeModalWidget() when the preview is about to be shown. If a modal widget is active, I run the preview modally and let ShowReport return false once the user closes it. Raising the window would not help, because input would still be blocked. Running it modally also lets the existing ModalScript helper drive the dialog. The non-modal path stays as it is for the case where no modal window is open.

The test opens an ApplicationModal QDialog and waits until it becomes the active modal widget. It then loads Production_Order_Group.rpt and answers the preview through the script. Inside that answer it checks that tbrCrystal_C is visible and crxViewer->page_count() is 1, then clicks "Sair" through tbrCrystal_C_ButtonClick. Finally it asserts that ShowReport(false, false, false) returns false and that the script reports no failures.